The window's title does not show when the document has unsaved changes, so the desktop's mark for unsaved work never appears. The title should gain and lose that mark as edits are done, undone, saved, loaded, cleared or imported.

Today GraphDocument can say whether it is Modified(), which compares ContentState() with savedState_. Nothing tells the window when that answer flips, so the title cannot follow it. Changed() is no help: it fires for redraws, not for the saved state. The answer can move on every undo stack step and whenever savedState_ is reset, as in Clear, Load, AdoptImported and Save. I add a ModifiedChanged(bool) signal and remember the last answer I announced. That way one helper can be called from every one of those places, and it emits only on a real change, never on each step. Connecting it to QUndoStack::indexChanged covers do, undo and redo.

In Clear and Load, savedState_ has to be set before history_.clear(). The clear probably moves the index, so the announce that follows must already see the new saved state. AdoptImported sets savedState_ to -1, so it has to announce again after Clear. The window still needs to pass the signal on to its title's modified mark. The fixture's State() then reads the title the desktop shows, and tests should check that the mark comes and goes across edits, undo back to the saved step, save, and import.